Several windows each build their own helpers for plain-text labels and push buttons: this Manage header's label and pushButton, the construct window's label, and the button-pictures window's newLabel. They have different argument orders and slightly different settings. I want one shared way to make these controls, so that text from users is always shown as written and never as HTML, and so that the windows stop drifting apart.

Today this header declares a label helper in ManageControls, taking colour and then alignment. Its definition sets plain text format, turns off text interaction and applies the colour. It also declares a trivial pushButton. The construct window has its own label with alignment before colour. That one ORs in AlignVCenter itself and does not turn off interaction. The button-pictures window's newLabel sets no colour at all. The behaviour differs in small ways, and it is easy to forget PlainText for aliases or file names.

I'll declare these helpers once in a shared common/Controls.h, with colour defaulting to black and alignment to AlignLeft. The header comment will say the text is centred vertically when no vertical alignment is given. The labels will always be plain text and take no text interaction. This header then includes Controls.h in place of QPushButton and drops both declarations. caption and information call the shared helper, keeping their explicit AlignRight|AlignVCenter and AlignLeft|AlignTop. Every construct call site needs its arguments swapped to colour first. Tests should check that markup stays literal, that interaction is off, and that AlignTop in information still wraps from the top.